Merging many plot files into one output can take a long time, and today the merge command runs silently. It reads and checks every input, then concatenates the streams or rebuilds the PDF, and it gives no sign of how far along it is. A user merging hundreds of frames can't tell a slow run from a stuck one. I want the merge to report its progress the same way the long drawing steps do: first the inputs checked, then the merge itself, and for PDF output the share of the file written.

Right now merge() loops over the files calling check() and summing pages, and then it does one of two things. It hands the inputs to merge_streams, which splices each file into a temporary stream in turn, or, for PDF, it calls pdf::write_pages. Neither path reports anything. The project has a progress reporter with stages and an advance(count) call, and the tiled fill and line drawing are being given one too. It makes sense for merge to use the same reporter rather than print its own messages.

I'll create a single io::Progress in merge(), labelled "checking" with files.size() as the total, and advance it after each check(). Before the merge begins I move it to a "merging" stage. merge_streams takes the progress by reference and advances it after each successful splice, working out the index from the Input's position in the vector. If a splice fails, it breaks before advancing. For PDF, write_pages takes an optional io::Progress pointer that defaults to null, so its other callers stay unchanged. It advances once per source read, then write_checked switches to a "writing" stage measured in percent, fed by QPDFWriter's progress reporter callback. Using one object across all the stages keeps the output on one line that moves forward, instead of several reporters fighting over the terminal. I also reorder the includes so the run/ header sorts after the others.

A test should check that the merged output and its page count come out exactly as before. It should also check that the reported counts stop at the number of files, and that a failed splice or a QPDF failure still gives the same error text. Whether Progress writes to stderr, and whether it stays quiet when that isn't a terminal, still needs a look, so that scripted runs don't pick up the progress text.